The test of how hotkeys turn into the global-shortcuts portal's trigger strings is split into a data table plus a test body that fetches columns. For four fixed cases, that structure is more ceremony than it is worth. It repeats the layout on every row and scatters each expectation away from the call it checks. I want the same four expectations, under the same keyboard layouts, written directly in a single readable test.

Right now `triggersInThePortalsNotation` is data-driven. The `_data` function declares columns for layout, virtual key, modifiers and expected trigger, then adds four rows: three under "us" (Ctrl+Shift+K, Meta+Space, Alt+=) and one under "ru" (Alt with key 2, expecting `ALT+Cyrillic_ve`). The body sets `XKB_DEFAULT_LAYOUT` from the fetched layout, casts the key to `quint16`, and checks `GlobalShortcutsPortal::triggerForHotkey` with `QTEST` against the "trigger" column. Only two layouts are involved, and three of the four rows share one, so the table mostly hides what is being checked.

I plan to drop the `_data` function and write the cases inline. The body sets "us", makes three `QCOMPARE` calls, switches to "ru" for the Cyrillic case, and then unsets the variable. The keys, modifier masks and expected strings stay exactly as they are, so coverage does not change. The expected values become `u"..."_s` literals. I still need to confirm that `Qt::StringLiterals` (or an equivalent using-directive) is in scope in this file, and add it if it is not.

One trade-off is that the inline form loses per-row reporting: a failure now stops the remaining cases rather than reporting them separately. That is acceptable for four cases. Also, because `QCOMPARE` returns early on failure, `qunsetenv` is skipped when a check fails. The old body had the same weakness, since `QTEST` also returns early. The test should keep pinning the four exact trigger strings, including the layout-dependent Cyrillic keysym name.